The DTMF setup dialog can't be opened from the main window yet. The "miDTMF" menu command and the "Item3" tree node should open it, the same way the function, key, scan and emergency dialogs open after the checkpoint. The screenshot tool should also capture the DTMF dialog and the special-call dialog so the docs can show them.

The shell test already walks a table of menu commands ("miFunction Setting", "miKey Setting", "miCH Scan", "miEmergency Information"). For each one it clears prompter.dialogsRun, triggers the command and expects the matching dialog name to be run. It then clicks tree nodes Item2 and Item6 and expects frmOption and frmSC. DTMF is missing from both. So I add {"miDTMF", "frmDTMF"} to the command table and {"Item3", "frmDTMF"} to the tree loop. Wiring the window so these open frmDTMF (through the prompter, like the other dialogs) probably happens elsewhere and needs checking.

The test should pin three things. Item3 is not disabled after the checkpoint. Clicking Item3 records exactly frmDTMF. The menu command records the same name, so the menu and the tree stay in step. In the screenshot tool, frmDTMF takes state and prompter. frmSpecialDTMF takes a code string ("001") and state.language(). I grab both next to the existing dialogs as "dtmf" and "special-call".